The cookie jar source does not match the formatting the rest of the networking and parsing code is moving to. Several statements and conditions run well past the column limit, and a few small helpers such as `lowerAscii`, `expired` and the `Cp932Less` comparator put their whole body on the declaration line. That makes diffs noisy and side-by-side review awkward, and an automatic format check would flag the file. Bring the file into line with the shared style: wrap over-long lines and give every function body its own lines. Behaviour must not change.

This file holds the cookie jar: the `Cp932Less` comparator, `requestTarget`, `number`, `readSetCookie`, `maxAgeExpiry`, `parseCookieExpiry`, and the `CookieJar` members `cookieHeader`, `storeLine` and `forget`. The logic is fine. The problem is layout. Many `if` statements put a long condition and a short early return such as `return std::nullopt;` on one line, and those lines run past the width the rest of the code keeps. Several one-statement functions also sit entirely on their signature line. The other files being reformatted alongside, including the listing-page reader, the site server and the login-form reader, get the same treatment, so this is a project-wide pass and not a local preference.

The style is easy to read off those other files. Short function bodies move onto their own lines, as with `SiteServer::~SiteServer` and `contains`. Short lambdas passed as arguments stay inline, as with the digit predicate in `roleOf`. Long conditions break after a `||` or `&&`, and the continuation lines up under the first operand. Long initialisers break after the `=` and continue on an indented line. I'll follow exactly that so the whole tree reads consistently and a formatter run leaves nothing to change. Adding braces or restructuring the conditions would also shorten the lines, but it would go beyond layout and make review harder. A pure whitespace change can be checked just by confirming that the token stream is the same.

The specific rewraps are these. `requestTarget` has two `if`s whose `remove_prefix` bodies move to the next line. `number`, `readSetCookie`, `maxAgeExpiry` and `storeLine` each have an early return that drops below its condition. In `maxAgeExpiry`, the `room` initialiser breaks after the `=`. In `parseCookieExpiry`, the chained `auto y = ..., s = ...` declaration continues with `s` aligned under `y`. The big validity check there rebreaks so that `*mi > 59` starts the second line, and the `seconds` computation breaks after the `=`. In `cookieHeader`, the recursive `match` lambda's parameter list wraps with `std::size_t i` aligned under the first parameter. The two range-for loops that call `self(self, childLabel, *child, i + 1)` move their bodies onto the next line. `forget` gets the same treatment for its `erase`.

The main risk is braceless `if` and `for` statements. After a body moves to the next line, it must still be the only statement the keyword controls. The nested case in `match` needs the closest look: an `if (label.size() + 1 >= compared.size())` guards a `for` whose body is now on a third line. The `for` is still the single statement under the `if`, and the `self` call is still the single statement under the `for`, so the control flow is unchanged. I'll also keep the comment blocks as they are, since they already fit, and leave the order of operands in every condition untouched.

Nothing outside this file depends on its layout, and no declarations, names or signatures change, so no header or caller needs updating. The matching reformatting of the other sources is going in with this, and any files not yet covered probably still need the same pass.

No new test is needed, because behaviour is meant to stay identical. The existing cookie tests should still pass unchanged: Max-Age handling including zero and negative values, the checks on parsed expiry dates, host and port stripping in `requestTarget`, domain and path matching in `cookieHeader`, and `forget` removing a user's cookies. If the project runs a format check, running it on this file should report no differences. That check is what would catch the file drifting out of style again.